The grid layout interface carries helpers that are probably unused outside the tests: a cell struct, a column count, an address-to-value-cell lookup and a value-cell predicate. They only add surface to maintain. The wanted outcome is a smaller interface that keeps the same layout behaviour.

The header declares `GridCell`, `column_count`, `value_cell_of` and `is_value_cell` alongside the helpers that do the real work: `value_column`, `label_column`, `block_first_address`, `is_label_cell` and `cell_address`. The extra four overlap with those. `column_count` is just `1 + (labels ? 2 : 1) * blocks`, which is one more than `value_column` of the last block in both modes. `value_cell_of` is the inverse of `cell_address`. `is_value_cell` is `row >= 1 && column >= 1 && !is_label_cell`. I'll drop all four, with their definitions and the struct, rather than keep thin wrappers. I still need to grep the project for callers before removing them.

The tests then need rewriting, not deleting. The column-count checks become `value_column(layout, blocks - 1)`, giving 6 with labels and 3 without. The `value_cell_of` checks flip into `cell_address` checks on the same cells and addresses, such as (2,4) giving 13 and (6,3) giving 32. In the edge-case loop, the below-256 check for the 8-bit cursor should bound the last value column, which is the highest column index. `blocks - 1` underflows if `blocks` is ever 0, so that case needs a check.